Several drainage source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and comment spacing is uneven. I want the code brought in line with the formatter so that format checks and later diffs stay clean. Behaviour must not change.

In `segmentFile`, the statement that sets `length` breaks after the `=`. It takes `r.length` when that is non-negative and otherwise falls back to `common::drainageHaversineMetres` over the two nodes. Joined onto one line, the whole ternary still fits within the column limit, so the formatter would probably keep it on one line. I only join the two lines. The condition, the fallback call and the later `snprintf` of the row stay exactly as they are. I am not restructuring the expression, for example by pulling the haversine call into a helper, because that would be more than a formatting pass.

The same pass touches the related test and generator files. Over-long lines there get wrapped, for instance the test fixture's header string, the `EXPECT_EQ` calls and the segment push in `generate`. A trailing comment gets its spacing set to two spaces before the `//`. Nothing new needs testing, since no logic changes. The existing segment-file and generated-drainage tests should pass untouched, and running the formatter afterwards should report no further differences.